When the client runs with its data kept in memory, it should leave the data folder exactly as it found it. Today the defaults file still gets touched. At startup the client narrows the mode of a file left by an older run, and it opens a settings store that can write back. A run that promised to change nothing on disk therefore alters the defaults file's permissions or contents. It also reports the problem a second time, although the run has already explained why it is in memory. The defaults should still be read, but not changed.

The UserDefaults constructor calls narrowOwnFile on the path first and then branches on the result. For a link, it copies the values of the file the link names into m_runOnlyValues and reports the file as unkept. For a folder, it only reports. For an absent file, an own file or anything else, it creates a writable TimedSettings. Narrowing changes the file's mode, and TimedSettings may write later. A run where Paths::inMemoryReason() is non-empty has to avoid both, so the check has to come before narrowOwnFile is called, not after it.

I'll pull the read-only copy used in the link case out into a small lambda, so both paths share it. When the run is in memory, the constructor reads the file's values into m_runOnlyValues, creates no m_settings, and sets m_reportedUnkept to true without calling reportUnkept. The run has already said it is kept in memory, and saying again that the defaults are unkept would only repeat that. The existing switch stays as it is for normal runs. The lambda only reads when QFileInfo says the path is a file, so an absent file or a folder simply yields no values. A link to a file is still followed for reading. Other subsystems need the same guard: the crash reporter, the request cache and the image disk cache all write into the data folder, so each needs its own in-memory branch.

A test should record the data folder's full state, meaning every entry's mode, inode, size and file hash, before and after an in-memory run. It should check that nothing differs, including a defaults file with wide permissions left by an earlier run. It should also confirm that values stored in that file are still read back during the run.